In a car, the like button on the remote controls has no real link to the server. It does not show whether the playing track is a favourite on the server, and pressing it does not change that flag there. A host that has a connection manager should be able to hand it to the remote controls so that like reads and switches the server's favourite flag for the playing item. Without that, in-car likes mislead the user and are lost. The behaviour should be covered by a test against the reference server.

Today `RemoteControls` only reaches the server through the `services_.favorites` function pair. In `fileWillStart` the like state is read only when `isItemFavorite` is set. In the CarPlay like handler, when `setItemFavorite` is missing, it simply calls `center->setLikeActive(false)`. A host holding a `ConnectionManager` has no ready way to fill that pair, so in practice the like button shows nothing and does nothing. I want a small factory on the favourites service that wraps a shared `ConnectionManager` and forwards both calls to `ItemFavoritesManager`. I'd rather add that than make `RemoteControls` depend on a connection manager directly, because the services struct is already the seam the tests and hosts use. When no service is given, I'll fall back to the static `ItemFavoritesManager` calls instead of forcing the like off. I'll also reshape `fileWillStart` to return early when the Like command is disabled.

One thing needs care. The handler passes the completion's bool straight to `setLikeActive`. So what that bool means when un-favouriting decides what the button shows afterwards. I still need to check `ItemFavoritesManager`'s contract for that value.

The test belongs next to the favourites manager tests, where a reference server and `manager_` already exist. First it presets the first track as a favourite through the manager. Then it builds `RemoteControls` with a fresh now-playing and command center, a `NullAudioOutput`, and the favourites service built from `manager_`. The player is a `SimulatedPlayer` with `pauseAtFraction` reset, so it does not pause on its own. It switches the playback context to "CarPlay" and plays a `MediaItem` carrying server "ref" and that item id. The test should pin three things. Like becomes active once the file starts, which shows the flag was read. Sending `RemoteCommand::Like` gets handled and leaves like inactive. The library's `userState(id).isFavorite` ends up false on the server. Finally it stops the player and shuts the controls down.